When the window moves to a screen with a different scale factor, the client area is rebuilt at the new pixel ratio, but often only the part that the current repaint covered comes out right. The rest of the area keeps stale content until something else happens to repaint it. After a scale change, the whole client area should be redrawn at once.

In ClientArea's paint handler, if image_'s devicePixelRatio no longer matches devicePixelRatioF(), I call MakeImage(). Then I null out event so that the dirty rectangle becomes rect(), and I draw the whole backing image. That does not work. The QPainter for this paint event is probably clipped to the event's region by Qt, so drawing beyond event->rect() has no effect on screen. When the event covered only part of the widget, the rest stays stale. The larger draw is also wasted work.

The fix is to call update() after MakeImage(), which queues a repaint of the entire widget. This paint then draws only event->rect(), both for the white fill and for the image blit, with the source rectangle scaled by the image's pixel ratio. I expect no repaint loop, because after MakeImage() the ratios match and the branch is skipped next time. I still need to check whether MakeImage() sets invalid_, so that kMsgPaint is delivered before the blit. A test should change the pixel ratio and send a partial paint event, then check that a full repaint follows and the whole area shows content at the new ratio.